A silent PNG-directory capture still gets a frames.tsv listing the music-position columns, because the writer's table columns default to those columns even when there is no music. The music columns should appear only when there is music, and a silent capture without its own columns should write no table. Separately, when the table cannot be opened, for example because a directory stands at that path, the error cleanup should not delete whatever is already there.

Today tableColumns defaults to kMusicTableColumns, so a silent capture that sets no columns writes a music table anyway. I am changing the default to empty and adding columns(), which yields the given columns, or kMusicTableColumns when there is music, or "" when there is not. The PNG writer currently tests options_.tableColumns in open() and in removeUnlistedFrames(), and it builds the header from the raw string. All three should go through columns(). Otherwise a music capture with default options would lose its table, or the "frames up to the first gap stay" path would run when there really is a table. The capture loop's note about frames.tsv should also use columns(). I am keeping an empty string as the value for "work it out" rather than adding a separate flag, because callers already pass their own columns as a string.

In open(), the failure path currently calls std::filesystem::remove on the table path whether or not ::open succeeded. If open failed because something like a directory occupies that path, remove would try to delete it. I should remove the file only when table_ >= 0, meaning we created or truncated it ourselves. Tests should cover three cases: a silent capture with own columns gets a table, a silent capture with {} gets none, and music with defaults still gets the order/row/sync header. A failed open must leave a pre-existing directory at frames.tsv in place.